Sends to the PSP still read each source inside the program itself, while probes and conversions already run in the audio helpers. Every read of a source, plain copies included, should happen in a helper, with progress and prompt cancellation as today. Each helper should start with nothing of the program's, work in a scratch folder of its own, and read only files the program opens for it. Scratch left by a killed program should be cleaned up. A missing helper should be reported once, not retried for every job. A failed write during a copy should surface as a disk error.

Today AudioWorkers lives on the interface thread. It keeps a queue of Job entries, each holding an id and a protocol frame, hands each job to the first free Worker, and reports every job once through signals. A Worker marks that it was killed for going quiet with a `silent` flag, measured against a fixed silenceLimitMs. Conversions are given an output path to write to. Sending runs on a thread pool through copyInto, which reads the source in the program itself, so helpers only cover probing, converting and rewriting.

I want the helper to open nothing by itself. The pool will open each file it needs and pass it a descriptor. It accepts only regular files, follows no link at the end of the path, and refuses empty files and files that belong to the system. A conversion's cover fallback beside the source, cover.jpg, folder.jpg or front.jpg, gets opened the same way. The helper's output goes into its scratch folder first and is moved into place once done, so Job needs an `output` field. The convert comment should say the destination must share a file system with the system temporary folder.

Copies are the hard part. The sender runs on a pool thread, but AudioWorkers must never wait on the interface thread. A blocking queued invocation would hang if the pool were destroyed first, and it could not notice cancellation. Instead I give the pool a shared Mailbox, a mutex and a pool pointer that is nulled when the pool goes away. The Copies handle holds only that shared_ptr, so it may outlive the pool. copyAndWait posts the job through the mailbox and then waits on a condition variable in a Waiting record, which carries the bytes copied for progress and the result when it arrives. Once `cancelled` turns true, or the pool is gone, it cancels the job and returns Cancelled at once, whatever the helper does. That also calls for a single-job cancel() next to cancelAll(). The target descriptor travels as a shared_ptr<const int> and is closed with its last copy. A failed write returns its errno in writeError.

Each Worker gets a QTemporaryDir built from scratchTemplate(), with the program's pid in the name. When a pool starts, it removes scratch folders whose pid belongs to a process that is gone, which is the only way to clean up after a kill. A helper that cannot be used sets m_missing. It is reported once, and later jobs fail at once without another start. The fixed silence constant becomes a default that setSilenceLimit can override, so tests need not wait a minute. The `silent` flag gives way to a silent(Worker&) handler that reports the job right away.

Elsewhere, sendTrack and sendTrackSteps take an optional Copies pointer. A new copyThrough maps the statuses: Done becomes Sent with the source's size, Cancelled and HelperMissing pass through, and a Failed result with a writeError becomes a write failure built from that errno. It falls back to copyInto when the target has no descriptor. The send benchmark passes the copies handle, and a start-time benchmark compares helpers that are confined and ones that are not.

Tests should check several things. A copy through a helper must match the source byte for byte and report rising progress. Cancelling must return promptly even while the helper is stalled, and destroying the pool under a waiting thread must yield Cancelled. Links, empty files and non-regular files must be refused. Scratch left by a dead pid must be removed while a live one is kept. A missing helper must be reported only once. A short silence limit must end a hung helper and report its job.